Changing the camera mode leaves the camera's third-view flag wherever it was before. When the player switches from the fixed view to one of the modes that follow the player's car, the camera still reports third view. Switching the other way leaves the flag unset. Anything that reads the flag then disagrees with the mode the level actually selected. The follow modes (0 and 1) should clear the flag, and the fixed mode (2) should set it. Unknown modes, and mode changes made while there is no player, should leave the flag alone, as they already leave heading and blur alone.

Today `CPLevel::SetCameraMode` stores the mode and its preset distance and angle, and for the player-following modes it calls `FollowPlayer` with the preset and a `fixedView` boolean. `FollowPlayer` points `cameraCar` at the player and pushes the preset's blur into the render's blur directions. Only when `fixedView` is false does it turn the camera to the player's heading. Nothing on that path touches the camera's third-view flag, so the flag keeps whatever state an earlier mode or some other caller left it in.

The simplest fix is to set the flag from `fixedView` inside `FollowPlayer`. That is the one place that already knows whether the chosen mode is fixed, and it is reached only when a follow mode actually takes effect. I could instead set the flag in each branch of the mode switch in `SetCameraMode`, but that repeats the fixed/unfixed decision the preset table already encodes. It would also risk setting the flag in the no-player case. The no-player test expects the grid direction to stay at zero and the heading to stay unturned, so `FollowPlayer` is probably skipped when there is no player. Putting the flag there inherits that guard for free.

The edge cases follow from that placement. Modes 5, -1 and 3 only store the mode and must not disturb the flag. With no player, only the mode and preset are stored, and the flag must also stay put. Mode 2 is the fixed view: it keeps the heading unturned and should now turn the flag on. Modes 0 and 1 rotate to the car's heading and should turn it off. I'll still check whether anything else in the project sets the flag independently and could fight with this, but the change itself stays local to `FollowPlayer`.

Nothing else needs to change beyond the tests. The camera already exposes `SetThirdViewFlag` and `GetThirdViewFlag`, which is what the follow path will call and what the tests read back.

For the tests, I'll add a `thirdView` field to the per-mode case table: false for modes 0 and 1, true for mode 2. Before each case I'll seed the camera with the opposite value, so a version that never writes the flag fails instead of passing by coincidence. Then I'll assert that the flag matches the case. In the other-modes test and the no-player test I'll seed the flag to true up front and assert it is still true after each call. That pins down that those paths leave it untouched, in line with the existing checks on heading, blur directions and `cameraCar`.